Two things need fixing in how key layout files are loaded and saved. A file whose kind is 2 carries no image, yet opening one still switches the model's keyboard kind to 2. Such a file, even a one-byte one, should be read as kind 2 and leave the model exactly as it was, kind included.

When a save fails for lack of permission, the message should give the real cause. It should say either that the folder cannot be written, or that the existing file cannot be written, and name the path, so the user knows what to fix.

The `partialFiles` test today asserts that after `readLayout` and `applyLayout` the model's `KbdType()` equals the kind in the file, whatever that kind is. For kind 2, where nothing is copied, this means applying the layout still changes the model's kind. The model ends up claiming a keyboard kind it has no image for. I want the read result to report kind 2 while the model keeps its own kind. The check therefore splits in two. `read.kind` must always equal the file's kind. `m.KbdType()` must equal that kind only when the kind has an image, and otherwise equal `before.KbdType()`. The rule "has an image" should live in one place in the layout code so the test and `applyLayout` share it, rather than the test hard-coding kind 2.

The image checks get a matching branch. When nothing is copied, the loaded image must equal the old one byte for byte. The existing check that the other kind's image never changes stays as it is. A new data row covers a file that is a single byte 2. The reader must not mistake such a short file for a truncated machine image, or fail on it. It should read as kind 2 with nothing copied. The rows already present show that other first bytes like 7 or FF load as machine images, so the kind byte alone has to decide.

For saves, the atomic writer returns an error string. It has to tell two situations apart, because the user fixes them differently. In a read-only folder the temporary file cannot be created, so the folder is to blame. That holds even when the old file itself is mode 0666. When the folder is writable but the existing file is 0444, the message should blame the file. The texts are "The folder %1 is not writable." with the folder path, and "Existing file %2 is not writable" with the file path. The test builds the expected string by substitution, so the folder is given with its trailing slash, exactly as the writer should report it. I still need to check how the writer forms the folder path so the two match.

Permission bits mean nothing to root, so the write runs through an unprivileged wrapper. The temporary directory is made 0755 first, since a fresh `QTemporaryDir` is probably private and an unprivileged user could not reach the inner `keys/` folder. Afterwards the folder is set back to 0755 before any comparison, so that a failing `QCOMPARE` does not leave a folder the cleanup cannot remove.

The test also pins down that a failed save touches nothing. An existing file still reads "old". When there was no file, none appears, because `readFile` returns an empty array for a missing file. This fits the existing `failedWriteKeepsOldFile` test, which already requires that no temporary file is left behind.

Elsewhere, the writer and its callers need to produce and pass on these specific reasons rather than a generic failure. I should look at where the program shows the save error, so the reason reaches the message box intact. The `<sys/stat.h>` include is needed for `chmod`.